Opening a host file for reading always follows a symbolic link in the last component, even for paths whose rules say links there must not be followed. Reads should honour that rule, as stat and attribute changes do, and existing callers should keep working.

Today the Read case in OpenHostFile sets only O_RDONLY. If a symbolic link sits in the last component, open goes through it to wherever it points. Write already adds O_NOFOLLOW, and the header comment promises that writes never follow such a link. The rest of the layer now decides per path whether to follow links, using the resolved path's followLinks and the anchored stat and chmod calls. So reading is the odd one out.

I can't just add O_NOFOLLOW to reads unconditionally, the way writes do. Some paths legitimately end in a link: a drive's own directory, or a host path resolved to follow links. Instead I'll add a followLinks parameter that defaults to true, so every current caller keeps its behaviour. Read adds O_NOFOLLOW only when it is false, and Write stays as it is. With O_NOFOLLOW, opening a link fails rather than silently reading the target. I should check that callers report that failure sensibly. I also need to look at which read callers should pass the anchor's or resolved path's followLinks. The header comment needs a sentence about this too.

A test should plant a link where a no-follow read is expected and confirm the open fails. It should also confirm that the same open with followLinks left at its default still reads the target, and that writes still refuse the link.